Anyone who can write to the router can register made-up participants. Each one is announced to everybody and stays listed until liveness passes slowly remove it. Registrations for participants that do not really exist should be refused and never announced.

Today the PROCESS_COM_REG path in Platform::DispatchMessage copies the payload into item, terminates its text, logs it, and calls AddClient straight away. The announcement to every participant follows whether or not the table took the entry. Nothing checks that the sender is a live participant. A flood of invented ids therefore gets broadcast and listed, and the liveness pass drops them only 8 at a time. Lists can outgrow clients' mailboxes, and real registrations slow down.

The liveness pass already treats a participant as existing while its wake-up event does. I'll apply that same test at registration time. I open item.notifyEvent and wrap it in platform::UniqueHandle so the handle is closed right away. If the open fails, I log "PROCESS_COM_REG the client %s has no wake-up event ,not registered" and break out before AddClient and before the announcement. I prefer this to limiting registration rates, because it reuses the existing meaning of "alive". The wording of the comment around the announcement is probably still right. A test should register a real witness and then deliver a ghost item with no event. It should wait for that log line and check that the ghost is not in the table and that the witness was never signalled.